The constants on TokenFlags for the user-PIN bits use SCREAMING_CASE names, and these clash with the project's naming convention for constants. They should be renamed to the k-prefixed camel-case style. Values and behaviour must not change, so the warnings the token reports stay the same.

TokenFlags holds three static constexpr bit values for the user-PIN state: count low, final try and locked. It also holds a mask that combines them. warnings() tests bits against each one and adds a fixed message for each bit that is set. The ask is purely about style. The ALL_CAPS names look like macros and do not match the kName form used for constants, so I am renaming them to kUserPinCountLow, kUserPinFinalTry, kUserPinLocked and kPinStateMask. The numeric values stay as they are. So does the order of the checks in warnings() and the text of each message.

I am not keeping the old names as aliases, because that would keep both spellings around. The header comment that mentions the mask by name needs the new name too. The senders that mask a token's flags with the mask probably refer to it by the old name, so every use elsewhere in the project still needs a search and update, or the build breaks. The existing tests that check which messages warnings() returns for each bit should keep passing unchanged.